When the window runs with --simulate and a state file, the simulated chips are never written back to that file. The command line already saves after its run, so a window session and a command-line run cannot take turns on one simulated chip. The window should save after every operation and when it closes, and a failed save should be reported to the user.

Today THidLink::Open builds the simulated programmer from the --simulate config and keeps only FSim. The config's StatePath is not held anywhere, so nothing can write the chips back later. I keep that path in a new member and add SaveSimulatorState on the link. It asks the simulator to save to that path. It returns nothing when there is no simulator or the path is empty, because on real hardware or a stateless simulation there is nothing to save. Otherwise it returns the simulator's error text, which presumably names the file.

I could have the form call the link directly, but the form should not know about simulation. So I add a free helper, KeepSimulatorState. It hooks a single save lambda both to the form's OnOperationEnded and to its Finished signal, and shows any error in the error box. The helper needs forward declarations of TMainForm and TErrorBox. Whoever builds the window still has to call it, and that call site needs checking. One thing to confirm is whether OnOperationEnded fires after an operation that failed. A test should check that the file reflects the chips after an operation, that a save with no state path is silent, and that an unwritable path reaches the error box.